When a timing session is cut short because the next song starts or other lyrics replace the shown ones, the stamps vanish without a word. The status line should say why timing ended, how many of the non-blank lines were stamped, and that the stamps were not kept.

Right now setLyricsText just resets m_timing, and PlayNextSong does not deal with timing at all. So a user halfway through stamping loses the work with no message. The form will gain a cutTiming step that shows a status line and then resets. To keep the wording out of the UI and make it testable, I am putting the text in a free function, timingCutText, beside LyricsTiming, with a TimingCut reason. It needs two counts: stampedCount, which is the size of m_stamped, and stampableCount, which is the number of lines that are not blank. I use the non-blank count rather than lineCount because blank lines are never offered for stamping.

The message has to stay short enough for the status line. It uses "line" when the count is one and "lines" otherwise. Tests should check both reasons, the singular and plural forms, zero stamped lines, and that blank lines are left out of the total.